When an optional output fails (the web library's folder cannot be made, the new-files list or the audit report cannot be written), the run should still put in every conference's menu, the directory headers and the combined list, report the failure last, and end with its error code. The new-files list and the web pages must go in together and whole, or not at all, even when the run fails elsewhere. Otherwise sysops get half-updated menus or a web folder with a stray subset of pages. Also, a directory section should say when it lists fewer files than it counts.

The existing test for a web folder that cannot be made expects stderr to be exactly the single "cannot make web folder" line, ending with "the web library of TALLIX.INI". That tells me the web library is probably attempted before the archiver runs, so nothing the archiver would say can appear first. It suggests the library's failure cuts in ahead of the rest of the run. I want the opposite order: the menus, headers, combined list and archive go in first, and the web library's complaint is the last thing said. So I loosen that test to check only the tail of stderr, because the archiver's complaint would come first, though on this machine there is none. I keep the full wording of the web-folder message.

The main guarantee belongs in one parameterised test, OptionalOutputs, run over five boards. Each case pre-fills DIRMENU0, DIRMENU3 and the DIR1.HDR of conferences 0 and 3 with "old", runs, and checks the following. The always-written files changed. The last menu changed only where the case says so. NEWFILES.LST and the web pages both exist, or are both absent. AUDIT.TXT exists or not. With everything configured, the run exits 0 and everything is in. If the web folder cannot be made, or the new-files list points at a missing folder, the exit is 2: menus and audit go in, and neither the list nor any page does. That pairing is the point. The list and the pages tell the same story about new files, so one must not appear without the other. If the audit report fails, the exit is also 2, but the library still goes in.

The harder case is a DIR file in the last conference that cannot be read (PCB/CONF3/DIR2 removed). The exit is 14. Main's menu is already replaced, but DIRMENU3 stays "old", and no list, pages or audit appear. The header of CONF3's DIR1 still goes in, since it comes before the failing directory. For the web folder I count "no library" as the folder being absent or empty, so a folder the run made but never filled still passes. Where the library is in, I also require index.html.

To make "whole or not at all" hold for the web pages, the library's writes can't go through a batch that flushes each time it fills. A large library would then leave early pages in place when a later write fails. The output batch needs a mode that holds everything until finish() and can roll back. Its own test should cover more than two batches' worth of files: nothing in place before finish, everything after, and all old contents kept on rollback. The --check tally also has to count these outputs by kind, web folder and pages included, so its "would write" numbers match what a run adds.

Separately, a section whose directory counts more entries than it shows should say so. In Games, STRIPIT.CFG holds I.ZIP back, so under the "Directory 1: Games" heading, before the table, the page carries a paragraph of class "listed" reading "9 files, 8 listed". Ham Radio in conf3, where every counted file has its row, must say nothing, so the word "listed" must not appear on that page at all.

The test names carry the cases through PrintTo and the instantiation's name generator, so a failing case reads as, say, DirFileCannotBeRead rather than a parameter index.